Scan path entries store their options as an array of display strings: "True"/"False" flags, kB limits as text, and attribute letters. Code that needs a flag has to parse the text back, using trimmed, case-insensitive comparisons against "True". The pattern source choice is also a bare 0 or 1 integer. This is fragile, and it hides what a value means. Entries should carry typed options, with real booleans, size limits and attribute flags. The pattern choice should say whether it is predefined or specific. The table columns and the settings summary shown to users must read exactly as they do today.

In this file, showpathsettings reads entry.options as a column array. It runs each of MinSizeOn, MaxSizeOn, Subdirs and IgnoreZero through a local columnTrue helper, which trims the text and compares it case-insensitively with "True". The kB values and the attribute letters are pasted straight from their columns. Elsewhere, scanpathsactivate resets patternselector to 0, and newentrypatterns tests for 0 to decide between the named list and the specific pattern text. The root cause is that options live only as their display form, so every reader has to re-parse strings.

Now that PathEntry carries typed EntryOptions, I read options.minsizeon, maxsizeon, subdirs and ignorezero directly and drop columnTrue. For the kB numbers and the attribute text I still want the exact column wording. So rather than format a SizeLimit here and risk drifting from the table, I take optioncolumns(options) and index it with the existing PathEntry constants. That keeps one formatter for both the table and this summary. patternselector becomes PatternSource::Predefined or Specific, and scanpathsactivate and newentrypatterns compare against the named value instead of 0.

Other code changes alongside this. Argument parsing has to build EntryOptions from --min-kb, --max-kb and --attributes. The test helpers that built the string arrays have to fill in the fields. Dialog tests should read through optioncolumns, and the patternselector check should compare against the enum. Tests should pin the summary lines to their current wording for limits, yes/no flags and attributes, including "Only normal" when no attribute is set. They should also check that optioncolumns still yields the same seven strings the dialog shows, such as "True", "1", "True", "3", "False", "True", "RA".